The render configurations assume the LV2 bundle takes the same normalised values as the VST 2 plug-in. Its ports really hold their own values: Type is 0–4 and FFT Size is given in samples. The "lv2" configuration should set the LV2 ports to the same sound as its VST 2 settings, and it should also cover a non-default frame size. That way the two formats are compared on equal terms.

Today Config has one list, `set`, of normalised INDEX=VALUE pairs, and its comment says this list is used for both renders. A `lv2` flag adds the LV2 bundle, with settings applied by port symbol. That only works if the LV2 ports read normalised values too. They do not: Type runs 0–4 and FFT Size is in samples. So a normalised 0.5 for Type means something else on the LV2 side. I will keep `set` for the VST 2 renders only. I will add `lv2Set`, a list of SYMBOL=VALUE pairs in the ports' own values, that describes the same setting. This is better than converting `set` automatically, because the configuration then states exactly what an LV2 host sends.

I am also adding FFT Size 512 to the "lv2" configuration, so a frame size from the list is exercised, and updating the comment to match. The renderer code that builds the LV2 command line probably needs to read `lv2Set` instead of `set`, and that needs checking. A test should confirm that the LV2 render of "lv2" matches the VST 2 render sample for sample.